When the download window ends the process, whether because the user cancels the install or some other way the window finishes, it calls TerminateProcess directly. Monitoring events still queued or on the wire are cut off. A batch being uploaded can stay stuck in the SDK's sending folder. The window's exits should let the monitoring client finish or keep its last events for the next run before the process dies.

Today `_EndProcess` is a static member. It removes the run's work folder through `InstallUtils::EndRunWorkDir` and then calls `TerminateProcess` on the current process. `Close` schedules it with a 200 ms timeout after the user confirms cancelling. The install worker thread is never joined, and nothing releases the monitoring client before the kill. The SDK's last events are lost, or left half-sent. The skin window's load failure has the same gap, since it calls `ExitProcess(1)`. I want one shared ending on the app: release `MonitorClient` through its `Shutdown`, then terminate with a given code. The destructor's later release then does nothing. I could call `Shutdown` in each window, but that would copy the ordering rule into every exit path.

The release may block while an upload finishes, within the SDK's bound. A window that stays visible but stops answering during that wait looks hung. So `_EndProcess` should first hide the window, and that means it becomes a non-static member. The timeout lambda in `Close` then needs to capture `this`. A worker report that arrives after the client is released is refused rather than sent, and I should note that next to the thread. A test should check that shutdown happens before termination, that the exit code is passed through (0 here, 1 for the skin failure), and that a report after shutdown is dropped without crashing.